Talking to KSeF can hang for a very long time today. An API call, or a package part download from an address KSeF gave, waits as long as the server keeps trickling bytes. When it finally gives up, the user gets a generic network error instead of being told KSeF did not answer in time. A token KSeF refuses at login (status 450) looks like any other login failure, so a wrong remembered secret stays remembered and keeps failing. Calls should have bounded times, a part's time should scale with its announced size, and a refused secret should be forgotten.

Right now `Send` fills in the URL, `MaxAnswer` and headers but sets no overall time, and `Fetch` hands the request straight to `FClient.Send` with `FProgress`. The only guard against a dead server is the client's low-speed check: less than a byte a second for a minute. A server sending slowly but steadily is never cut off. `Fail` has no branch for a timeout, so a curl timeout ends up in whatever generic category the client maps it to. In `LogIn`, a poll status other than 200 or 100 throws a plain `Exception`, and 450 is treated like any other failure. The caller then has no way to tell that the secret itself was wrong.

I'll give the session a set of time limits, passed in with a default so existing callers don't change and tests can pass tiny values. `Send` stamps `TimeLimitMs` from the API limit. `Fetch` sets the limit by the part's announced size, since a fixed limit would be too short for a big part or too long for a small one. `MaxAnswer` already carries that size, so I derive the limit from it. `Fetch` also wraps the progress in `TCancellationOnly`. The caller counts the whole package, so this part's own byte counts would move the bar backwards, while cancelling must still work.

The client reports `TimedOut` only when the TLS connection was established. Before that, a timeout is a connection problem and keeps its existing meaning. `Fail` gets a `TimedOut` case that names the address without the query and tells the user to try again later. In `LogIn`, status 450 throws `TKsefSecretRefused` carrying the same `LoginFailureMessage`, so whoever remembered the secret can forget it and ask again. I'll also set `FLoggedIn` once the tokens are stored, so callers can tell whether a session ever logged in. That probably matters for deciding whether a refusal came from the secret or from somewhere later.

Tests should pin down several things:
- A 450 status yields the refused-secret exception and not a plain one.
- `LoggedIn` is false before and true after a successful login.
- A tiny API limit turns a stalled server into the timeout message.
- A part's limit grows with `MaxAnswer`.
- Fetching a part doesn't report its own byte progress but still honours cancellation.